The fit dialog watches the response graph so its buttons follow whether the graph is enabled. The graph's events keep reaching the dialog while the graph is being destroyed, and the check run on them can misbehave at that point. Destroying the graph should be clean, and the buttons should still follow its enabled state.

Today `eventFilter` first compares `watched` with `m_graph`, a `QPointer<ResponseGraph>`, and only then looks at the event type. So every event the graph sends goes through the pointer's conversion, including events sent while the graph is partly destroyed. The `ResponseGraph` part is already gone by then, but the `QPointer` is probably still non-null, so treating that object as a `ResponseGraph` is not sound. Undefined-behaviour checks are likely to flag it.

I plan to keep a plain `const QObject*` to the graph, set in the constructor next to `m_graph`, and compare `watched` with it. I also test the type first, so most events never reach the comparison. That pointer is only compared as an address, never used to reach the object. I keep `m_graph`, since `updateButtons` and the rest probably still need the null-guarded access it gives. One edge case: after the graph is gone, the stored address could match a new object created at the same place. That only causes an extra `updateButtons` call, and it still needs a look. A test should destroy the graph while the dialog is alive, with the undefined-behaviour checks on, and check that enabling or disabling the graph still refreshes the buttons.